Every hash table of counting entries allocates its whole slot array as soon as it is built, sized to the requested capacity. That is fine for the big top-level tables, but thousands of child tables (a page's referrers, a page's links) are created with a sizeable capacity and then hold only a handful of entries, so most of that memory is wasted. Small tables should cost only a few dozen bytes until they actually fill up. Slot order must not change at all, because report ties and the hyperlink tree depend on it.

Right now the constructor calls Allocate with the requested capacity, at least one, so every table pays for the full array of Slot entries up front. Lookup probes m_range(hash) and rehashes with key.Hash(h) on a collision, and it grows when more than half full. Sort, Clone, ForEach and ReleaseAll all walk indexes 0 through m_capacity and pick out the used slots. That walk order is the slot order the rest of the program relies on for equal counts.

The obvious fix is to start child tables with a tiny capacity and let Grow do the rest. That breaks the ordering contract: the index is h reduced into the current capacity, so a key's position depends on the capacity at the time it is placed, and growing from a small table gives a different slot order. What I want instead is a table that behaves exactly like the full-capacity one but does not store its empty slots. So a table whose capacity is at least kCompactMinCapacity (4 × kCompactSlots, with kCompactSlots = 4) starts compact. Its entries sit in a four-slot array that is only allocated on the first insert. Next to each entry, m_home records the index that entry would get in the full array. I compute that index by running the same probe sequence and treating an index as taken if some earlier entry's home is that index. This is exactly the first free slot a full array would give. When a fifth distinct key arrives, Expand builds the full array by dropping each entry at its home, and the normal path carries on. Smaller tables keep allocating at once, since compacting them would save little.

Edge cases. With at most four entries in at least sixteen slots, the half-full check can never fire while compact, so skipping it there is correct. If the probe run is exhausted, which is unlikely but possible, I expand and let the full path handle it, including its grow. Lookup with insert false on a compact table returns null when the key is absent. After an expanding CompactLookup returns null, Lookup has to check m_compact again to tell "expanded, continue" apart from "absent". Prefetch has no meaningful home slot while compact, so it touches the small array's start. Sort expands first when there are entries. An empty compact table has no slots to collect, and Sort must clear m_compact.

Several other places change with this. ForEachSlot becomes the one place that yields used slots in full-array order. For a compact table it sorts the up-to-four indexes by m_home. ForEach and Clone go through it. Clone can no longer construct its copy with m_count as the capacity, because a count of sixteen or more would now produce a compact table with no array to write into. So it constructs with zero and calls Allocate directly. ReleaseAll has to release only the m_count compact entries, and it must bail out when there is no slot array or the table is sorted. I also expose IsCompact, probably so tests can check which mode a table is in.

Test-wise, the thing to pin down is that slot order equals a plainly written reference model. In that model the index is h mod capacity, the next h is the key's hash seeded with the previous one, and the table doubles when more than half full or when a probe run is exhausted. The test should run across capacities below, at and above the compact threshold, and across key counts that stay compact, cross four, and force growth, with repeated keys. It should also check that equal counts sort in slot order in both the table and its clone.